Setting the GNOME wallpaper writes picture-uri and picture-uri-dark as two separate settings changes. With the keyfile backend, this rewrites the settings file twice for one call. If the dark key is refused, the light key has already changed. One set should be one atomic update.

Right now set_desktop_wallpaper_gnome opens the background schema and calls store for kPictureKey. If has_dark_picture is set, it calls store again for kDarkPictureKey, returning early on any failure, and then calls g_settings_sync. Each store goes to the backend on its own. That is why the keyfile backend probably writes its file once per key. It is also why a failure on the dark key leaves picture-uri already changed and the two keys out of step. I'll put the GSettings object into delay mode, queue both writes, and apply them together. If either store fails, I call g_settings_revert before returning the error, so neither key changes. Syncing only at the end wouldn't help, because each write has already reached the backend by then. When has_dark_picture is false, only the one key is queued.

The test should watch the glib-2.0/settings directory with inotify during a second set. It should count exactly one IN_MOVED_TO of "keyfile" and check that picture-uri equals picture-uri-dark.